The File Not Found question that asks about a bad user-playlist entry shows the playlist name and entry text raw. A TAB or other control character in a name gets rendered as spacing or a line break, so the user cannot see the invalid character the dialog is asking about. Make it visible.

FileNotFoundText currently pastes question.playlistName and question.entryText straight into the question text. When invalidCharacters is set, the whole point is that one of these holds a control or filename character. A dialog that shows a TAB as a gap or a line break hides exactly that character. The terminal front end already handles the same problem. Its TerminalText turns bytes below 0x20, except '\n', into ^@ to ^_ and turns 0x7F into ^?. So I'll move that loop into a shared CaretNotation in trayhost/resources, make TerminalText call it before the code-page conversion, and drop the local constants there.

I'll apply the notation to both names in both branches, not only the invalid-characters one. The title, FileNotFoundTitle, I'll leave raw for now. The header comment should state the caret-notation rule. Tests should pin a TAB becoming "^I", DEL becoming "^?", '\n' left alone, high bytes untouched so code-page text survives, and that TerminalText's output is unchanged.